The firmware updater's per-step waits are declared as microseconds (20,000,000 and 5,000,000), while its tests expect 20 s and 5 s waits counted in milliseconds. Nothing in the names says which unit applies, so a silent console could hold the update far longer than intended. The waits should be 20 s for version, packet and burn and 5 s for start and ping, with the unit unmistakable. The tests should follow the class's own values.

Today CFirmwareReceiver holds kVersionTimeout, kStartTimeout, kPacketTimeout, kBurnTimeout and kPingTimeout as 20'000'000 or 5'000'000, with a comment saying "microseconds". The send routines and OnBurnProgress pass these to Arm(std::uint64_t timeout), whose parameter name gives no unit. The fault tests reason in milliseconds. They use a timeoutMs of 20'000 or 5'000 per step, add the ping's 5'000 and a 1'000 margin, and bound the elapsed time of RunToEnd with those figures. The tests and the constants disagree by a factor of a thousand. Arm is probably compared against the millisecond time that OnTick receives, so the microsecond values would make each wait far too long. I still need to confirm what unit Arm and OnTick really use before settling on milliseconds.

Shrinking the numbers alone would leave the same trap for the next reader. So I am renaming the constants to kVersionDeadlineMilliseconds and the like, putting the unit in Arm's parameter name, and giving each a short comment. Every Arm call site has to follow: version request, start, data packet, burn, ping, and the re-arm in OnBurnProgress. In the tests I am replacing the literal 20'000 and 5'000 with the class constants, and the 1'000 margin with a named slack value. The bounds still need to pin the run time: two waits at the step plus the ping's wait, up to that plus the slack. For the vanishing console, the ceiling is the packet, ping and version waits plus the slack. For repeated burn percentages, the bound should follow the same pattern.